Opening the editor on a large patches folder holds up the host while every bank file is read one after another, and the window shows nothing useful until it finishes. Files that are skipped (too large, unreadable, too many sounds to split, or a split that fails) only go to the debug log, so users never learn why a bank is missing. The folder should load in the background and faster on big libraries. Closing an instance or unloading the plug-in mid-load must stay clean, and the window should name the files that were left out and why.

Today `loadSharedPatches` runs on the caller's thread. It takes the load from `SharedLibraryLoads` or reads it through `readShared`, which scans a private staged library. `scanLibrary` walks the folders and, for each sorted path, builds a `Poco::Path` and `Poco::File`, checks the size, and calls `parseFolderFiles`. That reads the file, parses it with `loadFromChunk` (categories included), logs, may split it, and pushes the bank into a list. All of this is serial and touches library state. The only trace of a skipped file is a log line.

I want two things: the whole load moved off the host's thread, and the file reads inside it spread over a few threads. For the first, `loadSharedPatchesInBackground` hands the work to a module-level holder of threads, not to one owned by the instance. A host may destroy the instance while the load runs, so the worker cannot own `this`. It reaches the library through a shared pending record whose `library` pointer sits behind one mutex (`reach`), and whose arrival flag sits behind another (`state`) with a condition variable. The destructor and `detachBackgroundLoad` null the pointer under `reach` and mark the load arrived, so waiters wake. The worker's log hook goes through the same guard, so log lines stop once the library is gone. The thread code lives in the module, so the holder's destructor joins whatever still runs. Finished threads are joined lazily as new loads start. `loaded` and a one-shot `takeArrival` let the window poll without blocking, while `waitUntilLoaded` blocks until the load arrives.

For the parallel reads I split `parseFolderFiles` in two. `readBankFile` touches no library state: it reads the file and fills the bank with a new `fillBank` that skips categories. `takeBank` then does the logging, categories, split, left-out recording and list insertion. `scanLibrary` first collects candidates in the same folder and sorted order as before. It reads them with a shared atomic index on the scanning thread plus at most three helpers, one helper per 16 candidates, so small folders stay single-threaded. It then runs `takeBank` in candidate order. That keeps logs, split behaviour and list order the same as a serial load, which I care about more than squeezing out extra parallelism.

A single `::stat` per file replaces the Poco calls. It gives the type, the size and a `FileStamp` taken before the read, so the old rule that a change after the read is seen at the next save still holds. The extension is taken from the last dot after the last slash. Too-large files are not read, but their log line and left-out entry come in order. Every folder and file looked at is stamped into `LibraryContents::stamps`, which probably lets a later check tell whether a held load is still current. Skipped files go into `leftOut` with a reason: "too large", "cannot be read", the split-entry limit, or the split failure text that `splitBankFile` now leaves in `lastSplitFailure`. `adopt` must copy `leftOut` across, and `leftOutStatusText` turns the list into the window's status line.

Banks are marked `shared` as soon as they are taken and get their name index, so category banks built at the end of the load can list sounds instead of copying them. Tests that looked at `categoryBanks[i]->patches` directly now have to go through `bankAt`. `bankHeaderAt` is for callers that need names only. The callers of `parseFolderFiles`, and whichever callers should switch to the background load, still need a look.

Tests should pin down that a parallel load of a folder big enough to use helpers gives the same lists, trees, categories and log order as before. They should also cover the `leftOut` entries and their reasons in load order, the status text with "and N more", and a library destroyed before arrival with the worker finishing quietly. `takeArrival` should be true exactly once, and `waitUntilLoaded` should return after detach.